When console output goes to a redirection that cannot be written, such as a full disk or a reader that has closed, the program still ends with its usual status and gives no sign of it. A scheduler's log can therefore lose lines silently. The run should end in failure and report why on stderr.

Today StreamBackend::consoleText calls fwrite and fflush and ignores what both return. shutdown does the same with its final newline. runProgram then returns rc whenever no stop signal came in, so a log written to /dev/full looks like a normal run. I want the stream backend to record the errno of the first write or flush that fails. I keep only the first one because it names the real cause, and I clearerr so later lines are still attempted. I set errno to 0 before each write, and if nothing sets it I fall back to EIO. A virtual writeError on Backend, which returns 0 by default, together with term::consoleWriteError, which also returns 0 when no console exists, lets runProgram check for the failure without knowing which backend is in use.

I place the check after the stop-signal check. That way a stop keeps its own status, and a nonzero rc is kept rather than replaced by 1. The stderr line uses strerror. A test should run an export with its console going to /dev/full. It should expect status 1 and the message on stderr ending in "(No space left on device)". It should also check that the exported files are the same as after a normal run, with ajuste_z.txt appended rather than replaced.